An 11-byte reply from a close-up camera is currently taken as its pan/tilt position unless the camera is a J22, so a J57 or other model also moves the shown position. Only the R6 close-up camera reports pan/tilt in that reply; on other models those bytes mean something else, such as the J22's digital zoom. Their replies should be ignored so no wrong positions appear.

Today the panTilt test expects an 11-byte reply from a teacher-side J57 (model 4a57) to arrive as "position 0: 144 -72". Only a J22 reply and any pano's reply go nowhere. So the handler probably leaves out known exceptions rather than accepting known sources. That guesses wrong for any model we have not listed, because the same reply length can mean something else there. The J22 already shows this: its 11 bytes are digital zoom. I would rather accept the one model whose meaning we know, the R6 (5206), and drop everything else. Adding J57 and J4 to a deny list would fail again with the next camera.

The handler that routes these replies needs a look, and its check should become a match on the R6 model. The pano slots stay excluded whatever model they report. The test should pin down six cases. An R6 delivers its position on both sides: slot 1 for the student and slot 0 for the teacher. A teacher J57 and a student J4 give no call. The pano and J22 cases keep their current empty results. The comment above the data should also say that only the R6 reply counts.